The processBlock benchmark builds its own voice-like test signal inline: a few harmonics, a sibilant hiss and slow amplitude movement, seeded for repeatability. Other benchmarks probably need the same input, and copying the generator into each one lets the signals drift apart, so results stop being comparable across benchmarks. The test signal should be generated in one shared place that every benchmark uses. It must keep today's content, length and determinism so the processBlock numbers stay meaningful.

Right now makeSource lives in the anonymous namespace of this benchmark. It builds a two-channel buffer two seconds long at the file's sampleRate. The signal is six harmonics of 140 Hz, each scaled by one over its harmonic number, multiplied by an envelope that moves between 0.2 and 1.0 at 3 Hz, scaled by 0.2, with 0.05 times uniform noise from an mt19937 seeded with 7. Both channels get the same tone part, but each draws its own noise sample. Because the function is file-local, no other benchmark can reuse it without copying it.

I am moving the generator into a shared header with a function in an olvanebench namespace, makeVoiceSignal. The caller passes the sample rate and the frame count, so each benchmark picks its own length and nothing ties it to this file's constant. Here I call it with sampleRate and (int)sampleRate * 2, which keeps the current two seconds. Once the generator lives elsewhere, this file no longer needs <random>. It still uses std::sin and juce::MathConstants in the moved code, so the shared file must include what it needs by itself. I also need to make sure that file is in the benchmark target's sources or include path.

The body should stay the same: seed 7, the same order of noise draws (channel inside frame), and double-precision maths. That way the processBlock figures are comparable with earlier runs. A quick check worth keeping is that two calls with the same arguments give identical buffers, and that the returned buffer has 2 channels and the requested number of frames.